The edit field's context menu opens and runs its commands, but only a right click reaches it in the tests. The rule for which items are enabled is sealed inside the field's implementation, so nothing checks it directly. We want the keyboard route (Shift+F10) covered, and we want the enabled state of each item pinned down: Undo, Cut, Copy, Paste, Delete and Select All, across selection, clipboard, undo history, read-only and empty text. The menu should grey out what a standard Windows field greys out. A regression there is easy to miss by hand.

Today the edit field builds its context menu inside the field's own source. A function ContextItems decides each item's enabled flag. Undo needs the field to be writable and have something to undo (canUndo). Cut and Delete need it writable with a non-empty selection. Copy needs only a selection. Paste needs it writable with text on the clipboard. Select All needs the selection not to cover the whole text already. RunCommand and ContextMenu live next to it, along with a local kFromKeyboard constant of -1 that VK_APPS and Shift+F10 pass through WM_CONTEXTMENU. All of it sits in the file's private scope, so a test can only observe the menu by opening it and pressing keys.

The existing test, ContextMenuOffersWhatAppliesAndRunsTheChosenCommand, goes through RightClickThen every time. The keyboard path is never exercised, even though the code sends its own WM_CONTEXTMENU for it. Enablement is only checked indirectly, by which item the Down arrow lands on. That is weak: one step of Down says little about the other five items.

My plan is to move the menu code into a file of its own, EditContextMenu.cpp. I will declare ContextMenuItems, ContextMenu and the caret sentinel, renamed kMenuAtCaret, in EditState.h, which will now include PopupMenu.h for MenuItem. The field's source then uses kMenuAtCaret in both keyboard paths and drops its PopupMenu include. Tests can call ContextMenuItems(e, *StateOf<EditState>(e)) and read the flags directly. I considered driving each state through the real menu and probing with arrow keys, but that would make eight states cost eight modal loops and still leave the flags ambiguous. A plain function over the state is the honest unit here.

In the test fixture I will add ShiftF10Then, modelled on RightClickThen. It sets g_whileUp, arms a 10 ms timer with WhileUp, and sends hl::Key(VK_F10, hl::kShift). I will switch the "&Отменить" step of the existing test to it, so one path is covered by each route. EnabledItems walks the items, skips separators (id 0), and builds a string of '1'/'0'.

The new test should hit every condition boundary. A fresh "1900" with an empty clipboard gives only Select All. Selecting the first two characters turns on Cut, Copy and Delete. Selecting everything turns Select All off. Putting "2" on the clipboard enables Paste. ReplaceSelection("20") leaves an undoable change with no selection. Making the field read-only greys everything except Select All. Selecting all while read-only shows Copy as the sole survivor, which checks that Copy does not depend on writability. Finally, clearing the text with SetWindowText on a writable field should leave only Paste. That relies on SetWindowText not recording undo and on an empty text counting as "all selected".

Elsewhere, the field's window procedure still has to dispatch WM_CONTEXTMENU into the moved ContextMenu, which I need to check. The build must pick up the new source file. I also want to confirm that GET_X_LPARAM of kMenuAtCaret still compares as -1 after MAKELPARAM. While there, I'll let a few overlong lines in the test file reflow to the formatter's width.